When an append to a container set stops before its commit, for example on a power loss, reopening the set cannot tell the committed chunks from the stopped append's tail. The set should reopen exactly as committed, whatever state the tail was left in.

Today, clearing chunk 0's directory copy at the start of an append leaves a reader nothing to anchor on. It falls back to FindLastChunk, so whole but uncommitted chunks from the stopped append look like real data. I'll have chunk 0 name the committed end in bytes 76 to 87 of its record, which other readers of the format leave alone: a magic value at 76, then the chunk count and the volume count. This beats guessing from the tail, and it avoids a journal file beside the set. A record carries the end only when the magic matches. The caller still owns the record CRC, so ClearChunk0Directory must write the end before PutRecordCrc.

On the reading side, FindDirectoryCopy needs a third branch for a marked chunk 0. A chunk count below 2, or a volume count of zero or above kMaxReadVolumes, is invalid. The last committed chunk must load and carry the directory. Tests should cover a whole tail, a torn tail and a missing tail after a stopped append, and they should check that the commit clears the marker.